On Windows, a program opened without FILE_SHARE_WRITE cannot be replaced while a process holds it, so starting it or opening it through the shell runs the file that is held. Our Linux layer starts whatever happens to sit at the path at that moment, which may be a replacement. Starting or opening a held file should use the held file itself, to keep update-and-restart flows correct.

Right now FileObject records only its descriptor, path, deleteOnClose and appendOnly. CreateFileW ignores its share argument, and nothing can find out later that a path is held open. ShellExecuteExW resolves the name to a path with FindProgram and hands that string to MakeRunnable and Spawn, or to the opener. If someone renames another file onto that path, the new file is what starts. Linux will not lock the path, so the fix is to follow the descriptor instead. I store the share flag on the object as writeShared, defaulting to true, and I add HeldFile(path), which scans the handle table under its lock for a FileObject that is not write-shared and whose path matches, ignoring case.

The declaration goes here next to AddHandle. The table lives in the .cpp, and that file also needs the includes for paths and text. Callers then use /proc/self/fd/n together with the passed descriptor. Tests should check three things: a held file still starts after its path is replaced, a shared handle does not count as held, and a match differing only in case is found.